Three configuration pages, CLIP from GSM numbers, mobility extension numbers and mobility extension working hours, need proper editors in the desktop configuration view. A user should be able to add CLIP numbers one after another without reaching for the mouse. Mobility extensions should keep their line, extension, ring numbers and the condition chosen for each ring number. Working hours and holidays should be typed in time and date boxes. Working hours that do not rise through the day must be refused with the working-hours error, and the user left on the page at that day's first time.

Today the page factory gives dedicated editors only to cell selection and the two LCR tabs. Every other page gets the generic catalog page when it counts as built, or nothing at all. The CLIP from GSM, mobility numbers and working hours pages need behaviour the catalog page probably cannot give: list entries kept in order, conditions paired with ring numbers, time and date boxes, and a check across a whole day. So each of these three ids gets its own page in the factory. The mobility and working hours pages take the text loader because they show translated choices and messages. In this test file my job is to pin down what each page writes to the configuration image and how it behaves with focus.

The existing typing table runs a lambda against the page, leaves it, and compares bytes at given offsets. That fits all three pages. For CLIP numbers I type "123x", add it, then type "0171" and add it. After each Add I check that the number box still has focus and that its text is selected, so the next number simply overwrites it. I expect "0171" at 17560 and "123x" 36 bytes later, each with a length byte in front. That means the stored list comes out in text order, not in the order the numbers were entered.

For mobility I choose the second ISDN link and set extension 21, ring numbers 100 and 200, and a during-working-hours condition on the second ring number. The expected bytes are 'B' at 23372, the length-prefixed extension and ring numbers at their offsets, a 255 just before the second ring number, and a 1 at 23372 + 75. I read these as the stored form of the line and the chosen condition, but the exact meaning of 255 and 1 is probably worth a look in the page's layout when I write it.

Time and date boxes are spin boxes, so the existing helpers do not fit. I add a helper that activates the window, waits for it to become active, and gives the box focus with a tab reason before sending keys. That is how a user arrives in such a box: the first section is selected, and the typed digits fill the box section by section. Setting the time directly would skip the path the test is meant to cover. Typing does not; it is the same path the table's name promises, where typed fields are committed when the page is left. For Monday I type the end of the first interval and both times of the second. Monday's first begin is left alone and should still read 8:00. The holiday 24/12 should land at 28852 as day, month and then 0xFF. The year is not stored there, so the 0xFF probably ends the holiday entry or the list.

The refusal case gets its own test next to the other refused-page tests. On Tuesday, whose first interval ends at 18:00, I type a second begin of 11:00 and a second end of 17:00, then try to leave for the root. The test expects exactly one message box, keyed strWorkingHoursErr, and the current page to stay on working hours. Focus should move to workingDay2.begin1, the day's first time, and not to the field that actually fell. That way the user can check the whole day from the start.

Beyond this file, the screenshot tool should also capture the three pages. For the working hours page it adds two holidays through the date box and the add button, so the documentation shows a filled list.